Drop the format getter from the audio buffer API. It duplicates information callers can get elsewhere, and the header advertises it alongside the size getter. The public surface should offer only the size query for a buffer, and the header comment should describe just that.

Right now GetAudioBufferFormat returns an empty PcmFormat for a null buffer and otherwise hands back b->samples->format. A comment notes that the format is fixed for the buffer's life, so the getter takes no lock. It sits next to GetAudioBufferSize. The header declares both under one comment, "The buffer's format and size in bytes." The aim is to narrow the API to the size query. So I delete the definition and its declaration, and reword the header comment to say only "The buffer's size in bytes." I leave GetAudioBufferSize and the AUDIO_LOCK macro as they are.

Removing a public function breaks any caller that still uses it. Before I finish, I have to search the project, including tests and bindings, for GetAudioBufferFormat and move each caller onto whatever source of format information they should use. I can't yet say where that is without checking. A test should confirm that the project builds without the symbol. It should also confirm that GetAudioBufferSize still returns 0 for null and the sample byte count otherwise.